Right now the main window's page area shows only a bold title above an empty space for each page. The real table pages are not in it yet. Because of that, the toolbar's Add, Delete and Barcode buttons do nothing. The Filter and Admin menus cannot work on a page. Synchronising with a Unit does not show the new data afterwards. The window needs to host the real table pages so people can see and edit their lines. Each page needs to reach the window for protection questions, edit dialogs, progress and going to a definition. The toolbar's enabling should also follow the selection on the page.

Right now BuildPages walks PageButtonInfos and makes a plain QWidget for each button. Each widget holds only a bold title label and a stretch. m_pages maps button ids to QWidget*, and Page returns a QWidget*. OnRefresh works without any page: it looks up the table for the current button, asks the save question, and re-reads the table. Nothing else in the window knows about lists, selections or records. That is why Add, Delete and Barcode have no handlers. It is also why, after a Unit operation, nothing on screen reflects what changed in the tables.

I want the window to hold real CPageView objects, created from PageCatalogue. A page has to call back into the window for many things: protected actions, password and restriction editing, protocol bands, assays, connectivity, finding another page by caption, going to a definition, a filter change, and making a progress window. So I'll have CPQ47APPDlg inherit a PageHost interface and override those calls. That is simpler than wiring each need through signals. The window already has the dialogs and m_makeProgress, so it is the natural place to implement them. m_pages becomes QHash<int, CPageView*>. Page and CurrentView return CPageView*.

A page can sit behind more than one button, and it is matched to buttons by caption. Because of that I'll keep a separate m_created list in creation order. That list lets RunUnitOperation refresh every page exactly once after an operation. Walking m_pages would refresh a shared page twice, and its order is not fixed. Unit operations also repeat the same setup every time: build a CUnitComms, attach the protected-action check unless the run is unattended, and skip the operation when there are no Units. I'll put that setup in one RunComms helper. OnSync then resets m_bLastSync before the run, so a run with no Units leaves it false.

Command enabling has to follow the list selection. Selection changes arrive in bursts while one input is being handled. Recomputing enabling on every change would be wasteful, and it could run while the model is halfway through updating. So UpdateCommandsLater sets m_bUpdatePending and defers the recompute until that input's events are done. An application-wide event filter lets the window see other input on the pages, such as key presses, and schedule the same recompute. I'll need to check that the filter stays cheap, since it sees every event in the application. It must also do nothing while m_bBusy is set or the window is closing. OnSave should redraw the current view so the change markers clear. The Filter menu needs per-page saved filter items, which AddSavedFilterItems will provide. ShowAdminDialog will centralise showing the admin dialogs so they share one entry path.

Other parts have to move with this. The commands file gets OnAdd, OnDelete and OnBarcode, and OnRefresh becomes page-based. The header needs forward declarations for CPageView and CUnitComms. Each new PageHost override must match the interface's signatures exactly.

Tests should drive the window offscreen with real mouse events. They should check that Add, Delete and Barcode enable according to the selection. They should check that added and deleted lines reach the table, and that going to a definition switches page and selects the target. The Filter, Export, Admin and Help menus need coverage, including the desktop URLs they open, which can be caught by a URL handler. Refresh should be tested with the save question. A test should confirm that a protection question blocks a command when it is refused. Another should confirm that pages show the synchronised data after a simulated Unit sync.